The studio has no metronome and no count-in, so a singer recording over a part has no click to keep time and no lead-in before the take. Please add a click that follows the project tempo, and a count-in for recording. Both should switch on and off from the keyboard and from buttons by the transport, and the click level should be adjustable with the mouse wheel. Every change should be undoable.

In the app code, runKey handles Record and Monitor but has no case for a metronome or a count-in. wheel stores the client size and then returns at once unless the view is Arrange, so no wheel gesture can reach a transport-row control. The session now exposes toggleMetronome, toggleCountIn and setClickLevelDb, each an undoable step, and the layout has a third click button that shows the level. So I add KeyAction::Metronome and KeyAction::CountIn cases that run the toggles through perform with the undo flag set, the same way the other editing steps do.

For the wheel, I test the level button's box before the Arrange check, so it works in any view, and I only do it when deltaY is non-zero. changeClickLevel rounds the wheel delta to whole notches with kWheelNotch. A partial notch that rounds to zero returns without recording an empty undo step. The new level is built from the rounded current level, so it stays on whole dB, and I probably rely on setClickLevelDb to clamp to the −60 to 0 dB range. Tests should cover: one notch changes the level by 1 dB, the level stops at both limits, a sub-notch delta does nothing, and a scroll over the level button outside Arrange still works.